When a song file is opened, the decoder lets the probe pick any container it recognises from the content. A file that probes as something other than an audio container, such as an SDP text, an RTSP or HLS description or a concat list, can make the demuxer open sockets or other files on its own. Blocking nested opens does not cover all of these paths. Opening a song should only ever read the bytes of that file, and it should accept only the audio container formats that songs actually come in.

Today openInput builds an AVFormatContext on our own AVIO reader, installs refuseNestedOpen as io_open, and calls avformat_open_input with an empty name and no options. The container is chosen by content alone. That is deliberate, because an extension can lie, but it means every demuxer libavformat was built with can win the probe. io_open only catches opens that go through that callback. Some demuxers, probably the network-description ones like sdp, rtsp or hls, reach protocols by other routes, so the hook alone does not confine them.

I want two options passed to avformat_open_input. The first is a format_whitelist naming the demuxers behind our song extensions: wav, flac, ogg, mov, aac, aiff, asf, wv, ape, matroska, mp3, ac3, eac3, caf and au. The mp3 demuxer also reads MP2, mov covers MP4 and M4A, asf covers WMA, and ogg covers Opus. The second is a protocol_whitelist that allows nothing. An empty string would probably read as "no whitelist" in some checks, so I use the name "none", which matches no protocol. Keeping the content-based probe and limiting which demuxers it can pick is better than trusting extensions. If av_dict_set fails, I free the dictionary and the still-unopened context myself and return kFfmpegRefused. After the open I always free the dictionary, whether or not options were left unconsumed. On open failure the context is already freed by libavformat, as the existing comment says.

Tests should check that every song extension still decodes, and that an SDP or concat-list text given a song extension is refused through openFailure.